The model editor's colour picker only offers sliders and palette swatches, so there is no way to enter an exact colour such as one taken from a reference image. Users want to type a colour as "#rrggbb" and have it become the painting colour. The picker should also show the current colour in that form.

Today the palette colour class in this header can rank the model's colours, compare two colours at 8 bits a channel, and record recently used ones. It has no way to turn a colour into text or text into a colour. The menu needs both. It must show the picker's colour as hex when the colour changes from elsewhere, and it must read what the user commits. I am putting a static hex() and parseHex() here, next to same(), because both are about 8-bit channels. The implementation can probably reuse the same 8-bit key that same() relies on, which keeps rounding consistent.

The parser must be strict. It should trim spaces and tabs, accept at most one leading "#", and require exactly six hex digits in any case. It must reject "0x…", "##…", embedded blanks, signs and wrong lengths, and leave the output colour untouched when it refuses. A bare stoul would accept several of those, so I will check the characters first. Alpha becomes 1 on success. hex() writes lower case.

Tests should pin down the rejected inputs leaving the colour alone, "  #FF8000 " reading as 1, 128/255, 0, a round trip through "3366cc", and rounding of 0.5 to "80". The menu view also needs a text field wired to these functions, with its own test.